Several free functions and methods are named in PascalCase, for example FirstReturnFault, ReturnFaultText, ExportReturn, CheckReturn and PrintModule's SetPrintTiffParam and PrintToPdf. Most of the codebase names functions in camelCase. These names should follow that convention everywhere they are declared and called, so the API reads consistently.

In cmdExport, the check path calls FirstReturnFault and ReturnFaultText, and the export itself goes through ExportReturn. These are the same functions used by cmdPdf, cmdCheck and the fuzz target. Their leading capital clashes with the camelCase used for nearby calls such as out1251, err1251 and guiApplication. The goal is a pure rename with no change in behaviour. The optional fault is still returned, its text is still printed in Windows‑1251, and the kExportRefused and kExportFailed sentinels and exit codes stay as they are.

I rename each function at its declaration and definition and update every caller in the same pass, since the build breaks on any call I miss. That covers CheckReturn inside the fault helper and its tests, the PrintModule methods in cmdPdf and the GUI test, and the stray ScreenId::ThirteenPercentNR spelling in that test. I am not adding compatibility aliases. A successful build plus the existing check tests, now calling checkReturn, are enough to show nothing changed.